Two statements, one in the layout-refusal test and one in RequireShowTableColumns, run past the line width the rest of the code keeps to. They should be rewrapped so they fit the project's formatting, with no change in behaviour or test expectations.

In the test ChosenStoreWhoseLayoutTableIsForeignIsRefusedUntouched, the ExpectRefused call builds its expected message with strings::FormatText from kLayoutNotShowTable, the chosen path and the column list "HostName, HostIndex, BlastTime, Addr, Channel, CDCode, Sector". The wrapped continuation line pushes past the column limit. In RequireShowTableColumns, the declaration of `missing` with its StoreWork lambda around store::MissingLayoutColumns also runs long. Nothing is broken here. It is only layout, probably flagged by the formatter's width check.

I want to wrap exactly as the formatter would, and not reword or shorten the string literal. Putting the FormatText call on its own line after ExpectRefused( keeps its arguments aligned within the limit. Breaking after the `=` does the same for the vector declaration. The column text and message constant must stay byte-for-byte identical, so the test still checks the same refusal message. The file-unchanged and earlier-show-kept assertions stay as they are.